Several source and test files, including the driver configuration dialog tests, have lines longer than the column width the project now wants, so the formatting check flags them and they read poorly side by side. Re-wrap the over-long statements and string literals to fit the narrower width. Every message, expectation and behaviour must stay exactly the same: this is formatting only.

In DialogButtonsReportTheLibrarysAnswers, the first expected-boxes vector puts kReconnect on the same line as the "registered" message. The second EXPECT_EQ for the dialog built without a library keeps the "Cannot register" error text as a single long literal. Both run past the width the formatter now enforces, which is probably narrower than before, although I still need to confirm where that limit is set. Nothing is broken in behaviour; the code simply no longer matches the formatter's output. I want the formatter's own layout and not hand-picked breaks, so the next format run leaves it alone. That means moving kReconnect down next to kRefreshed, breaking EXPECT_EQ right after its opening parenthesis, and splitting the register error literal before "(0x80070002)" the same way the other two messages are already split.

The main risk is the split literals. Adjacent string literals concatenate, so the text has to stay identical, including the trailing space after "specified.", the "\n\n" and the hex codes. Otherwise the test would start comparing against a different message. The same re-wrapping applies to the other test file and to the dialog and text-table sources, where long literals in the text table get broken into more pieces. No test needs to change in meaning. The existing tests passing unchanged would show that only the layout moved.